When the serial adapter is unplugged during an engine upgrade, the erase wait keeps polling a dead port. The failure note also blames the engine or the write rather than the vanished port. The upgrade should stop promptly, name the port that went away, and say what state the flash is left in.

Today erase_all loops waiting for the erase to complete. It traces and posts a status line each time round, whether or not the port still exists, so an unplugged adapter leaves it spinning until the count runs out. NoteWriteFailed always records the generic "writing the engine's flash failed at block …" note, which reads like an engine or data fault when the line itself is gone. The transport now tracks transport_port_gone, and a shared NotePortGone helper takes a "where" and a "flash" text. So in the wait loop I break out as soon as the port is gone. In NoteWriteFailed I compose "at block N of M", hand it to NotePortGone and return if it handled the case, leaving the old note for a line that is merely broken.

The edge case is block 0. Nothing has been written yet, so the flash text should say only that the flash is erased, not that it is partly written; I branch on block > 0 for that. The other phases (driver load, board check, erase) use the same helper with their own wording. Tests should pin that a broken line is not reported as gone. They should also check that a port that went away stops everything and produces the port-gone note at the right place.